When the record names its FHIR server and the service fetches missing prefetch itself, a fetcher that fails outright makes the whole hook call fail. An example is one that runs out of connections. The clinician then gets nothing back, not even the cards the service could still give from what the record did send. Such a failure should leave the affected prefetch keys reported as not screened, and the call should still be answered. A request that exceeds its limits should still be refused as it is today.

In readHookRequest, when there are queries to make, I call fetcher->fetch with the server, the access token, the queries and the bounds, and assign the result to fetched. Any exception from the fetcher goes straight out of readHookRequest, so one broken fetcher turns a call we could mostly answer into a failed call. A fetcher that returns results already has a way to speak of trouble: each FetchedPrefetch carries complete and failure, and KeyReading::finish turns an incomplete fetch into a reason for the key. When nothing comes back for a key, that probably reads as nothing found or not sent, so the key still ends up among the gaps. So the plain fix is to wrap the fetch in a try, keep rethrowing ovBoundExceeded because a limit breach must still refuse the call, and on any other std::exception clear fetched and go on. I clear it rather than keep a partial vector, so no half-written result leaks through. I considered making each fetcher catch its own faults. Doing it here covers every implementation.

The tests want a way to make the fake fetcher throw, such as a runtime_error, and a case showing the call is still answered, with the keys it asked for named in the not-screened card. It is worth checking what reason text a key with no fetched answer gets. Alongside, I'll rewrap the long string concatenations in wrongTypes and KeyReading::finish to fit the line width. Their text does not change.